When the window program is opened on a setup file from the desktop, for example by double-clicking a ".json" setup, the file path arrives as the last command-line argument. Today that path is handed to the switch parser along with everything else. It either counts as an unknown switch or takes the place of the default "-C1". The program should accept a trailing ".json" path, still honour any switches that come before it, and open that setup once the first setup is shown.

Right now main copies argv into a vector and hands it to window.start. When that vector is empty it substitutes "-C1". Every argument then goes to parseArguments, so a setup path is read as a switch. I can't tell a path from a switch by its first character, because switches may also start with "/". So the only dependable signal is the setup file's ending. I'll reuse withSetupFileEnding and accept the last argument only when it does not start with '-' and applying the ending leaves it unchanged. This probably covers uppercase ".JSON" too, but how withSetupFileEnding compares case still needs a look.

I'll take the path out of the vector before the "-C1" default is applied. That way a lone path still gets "-C1". I'll hold the path and load it after start succeeds. The test should pin down several cases:
- a lone path is taken;
- a path after a switch is taken and the switch is left in place;
- a path that is not last stays where it is;
- a ".FMS" file stays and still makes parseArguments report unknownSwitch;
- "-Fdata/x.json" is not taken, because it starts with '-';
- an empty argument list gives nothing.

This needs a declaration in the command-line header, an include of setup_file.h, and a loadSetupWhenShown entry point on the dialog. That entry point does not exist yet.